Upload streams manage their temporary file descriptors by hand. Each stream keeps a raw integer descriptor that is closed in one explicit place, so any other path that drops a stream has to remember to close it too. Elsewhere the project is moving to a single owning descriptor wrapper. Upload streams should hold their files the same way, so the descriptor is released when the stream goes away and the ownership rules match the rest of the code. Opening, appending, reading back and discarding uploads must behave exactly as they do now.

Today TUploadStore::TStream keeps `int fd = -1`. Discard closes it when it is non-negative, resets it to -1, unlinks the path and marks the stream dead. Open assigns the result of open() with O_CREAT | O_EXCL | O_RDWR | O_APPEND | O_CLOEXEC and treats a negative value as failure. Append writes through it with WriteAll, and Take reads back with pread at increasing offsets. Nothing closes the descriptor when a stream object is destroyed without Discard being called, so every teardown path depends on remembering that call. The same hand-rolled pattern is being replaced by TScopedFd in the server file and fault server code, so this struct should follow.

I'll make fd a TScopedFd. Discard becomes fd.Reset(), which closes and empties the descriptor, while the unlink and the dead flag stay as they are. Open does Reset(open(...)) and checks Valid(). The error message still uses strerror(errno), and that relies on Reset of a -1 not touching errno, which probably holds and is worth a look in the wrapper. WriteAll and pread take fd.Get().

A wrapper is better than adding a destructor to TStream, because the wrapper already exists and is used elsewhere. It also keeps TStream free of custom move and copy code. Streams are probably held through pointers, so the move-only wrapper shouldn't get in the way, but I should confirm that nothing copies TStream.

Tests should check that Discard leaves the descriptor closed and the file unlinked. They should also cover a failed open (for example, the path already exists) still reporting the strerror text, and Append followed by Take returning the same bytes.